Decoding TIFF images compressed with LZW is slower than it needs to be. Every string already in the table is copied into the output through the general string-copy path. Strings should be copied faster, with output byte for byte identical to today's, including near the end of the output buffer.

Today DecodeCodes writes a literal code (below 256) directly. Any longer table string goes through CopyString from out + offset_[code], clamped to room - written. That path handles every case generically, including a string cut off at the end of the output, but it costs per-byte work on the common case. My idea is to copy in 8-byte words whenever written + length_[code] + 8 <= room. With that much spare room, overshooting by up to 7 bytes past the string is harmless, because later strings overwrite those bytes or they lie past the output's end. Near the end, the existing clamped CopyString path stays.

The subtle part is overlap. The source string lies wholly before the write position, so each word read holds valid bytes. But a word can still reach into the bytes being written, so I load it into a uint64_t and then store it. A direct memcpy between overlapping ranges is undefined. This needs <cstdint> and <cstring>. A test should compare decoded output against the old path for long repeated strings and for outputs ending within 8 bytes of the room.